The word "spec" means two unrelated things in the codebase. The test helper that describes a BMP file to be built (its depth, width, height, compression, palette, masks and rows) is called a spec, and so is the description of an option that a subcommand accepts on the command line. Searching for "spec" mixes the two, and neither name says what the thing actually is. Each should get a name that fits its role, so tests and the argument parser read more clearly. Behaviour, test coverage and the command-line interface must stay exactly as they are.

Right now the test header defines BmpSpec, a plain struct of depth, width, height, compression, pelsPerMeter, palette, masks and rows. BuildBmp turns it into bytes, writing the rows bottom row first with each row padded to a multiple of 4 bytes. BuildBmp24 fills one in from a grid of pixels. Separately, the argument parser has OptionSpec, a name plus a takesValue flag. Command holds a vector of them, and ParseArguments matches each argument against them through a local pointer also called spec. The two types have nothing in common, yet both use the same word, and both test files have locals called spec as well.

The BMP struct holds the on-disk layout of a file, not a requirement, so I'll call it BmpLayout. The option struct is a rule for what the parser accepts, so OptionRule fits. Renaming only one of them would remove the clash. But "spec" is vague in both places, so I'll rename both, and also the locals that carried the old word: spec becomes layout in the tests and BuildBmp, and spec becomes rule inside ParseArguments. A type alias for the old names would keep the ambiguity around, so I won't add one.

This is purely mechanical. No fields, defaults or logic change. Every use has to follow, though. That means the struct and BuildBmp signature in the test header, BuildBmp24, and the declarations in the crop-failure, convert and rescale tests of this test file, including the EightBitPicture helper. It also means the module tests, where the case table's member must be renamed together with c.layout, and the lambda that builds indexed pictures. On the parser side it means the Command struct, and the declaration and definition of ParseArguments. Other code that builds OptionSpec lists, probably the subcommand table, still needs a look so nothing is missed.

No new test is needed. Since nothing behaves differently, the existing suites building and passing unchanged is what shows the rename is complete and correct.